Model files have two loading problems. First, a plot entry that names an item beyond the plotted selection can appear legitimately: the user picks an output item and later removes it from the selection. Today such a file is refused with an error, and saving quietly turns the entry into -1, so the user's choice is lost. The entry should be saved and read back exactly as held. Second, a model file whose line ends were converted to CR/LF (for example, edited on Windows) never finds the end of its comments, so it fails to load. It should load normally.

Today the reader treats an out-of-range plot entry as a corrupt file. ReadPlotSettings records the line number of PlotXEntry and of every PlotY and PlotZ entry. At the end of Read, after the selections are loaded, CheckPlotEntries compares each non-negative entry with the size of the time-course or steady-state selection, depending on plotDyn. If an entry is too large, it reports kPlotEntryMissing and fails at that line. On the writing side, WritePlotSettings passes every entry through StoredEntry, which writes kNoPlotEntry for anything outside the item count. Together these mean the program cannot round-trip a state it produces itself: shrinking a selection after choosing plot items leaves entries past its end.

I can see two fixes. I could keep clamping but do it on load as well, or I could keep entries as they are. Clamping throws away what the user chose, and the check only moves the problem around. So I will write the entries as held and read them as held. The only normalisation left is that a negative value still becomes kNoPlotEntry through std::max. With that, the per-entry line vectors, plotXLine_, CheckPlotEntries and StoredEntry have no purpose, and WritePlotSettings no longer needs the item count. ModelFileText also no longer has to work out which selection is plotted. The kPlotEntryMissing message goes, and so does the header's promise that entries are written as -1. This rests on the consumers tolerating such entries. I believe the Plot page only selects entries within its lists and the plot script skips the rest, but I still need to check both before relying on it, and the comments I write will say so.

The carriage-return problem sits in ReadComments. It compares the raw line with "EndComments" and only then strips a trailing '\r' for the text it collects. In a converted file the terminator reads as "EndComments\r", never matches, and reading runs on until FailModel. Other values already stop before the carriage return, so the comments terminator is the real gap.

I cannot simply strip '\r' before the comparison. The reader joins comment lines with "\r\n", so the writer probably emits comment lines that already end in '\r' in an ordinary LF file. If so, a user comment line reading "EndComments" would be stored as "EndComments\r" and must not end the section. I need a signal for whether the file itself was converted. The writer never ends the version line with a carriage return, so at the start of Read I set carriageReturnLines_ from whether the first line ends with '\r'. Only then does "EndComments\r" end the comments. That keeps LF files behaving exactly as now.

The companion work on exponent width in FormatRealExactly belongs elsewhere. Its header note about CR/LF reading and two-digit exponents should agree with what this file now does, and it does.

Tests should cover several cases. A document whose plot entries exceed the plotted selection should save with those numbers unchanged and load back with them intact, with no error. A negative entry below -1 should still read as kNoPlotEntry. A file with CR/LF line ends and some comments should load with the comments intact and without carriage returns. An LF file whose comments contain a line "EndComments" followed by a carriage return should keep that line as comment text rather than ending early.